The program's texts are moving into string tables so that its dialogs can show other languages, and the settings dialog will be laid out for fonts other than its designed one. Our Windows-side probe cannot check either change. It cannot say which string-table blocks and languages a built program holds, or how many texts each one has. It also cannot tell whether a control's text fits the control in a given font. The probe should report both, so that tests can catch a missing translation or clipped text, under Wine and on Windows alike.

Today `probe window CLASS` finds the top-level window of that class, records the focused control, and prints one line per child. Each line carries what `Describe` gives, the focus flag, the trackbar's range and tics, whether a static holds an icon, and finally the text. That tells a test what a control says and where it sits, but not whether the text fits. The probe has no way to look at the program's resources at all. The dialog's texts now come from `ResourceText` and its layout can be measured for another face, so I want the probe to cover both.

For fit, I let the window command take an optional font as three more arguments: face, height and character set, mirroring the LOGFONT fields that `CreateFontW` takes. With six arguments I create that font into a file-level `MeasureFont` and then run the same `PrintWindow`. `PrintControl` appends `extent=WxH` before the text whenever the font is set, because the text must stay last since it may hold blanks. The size comes from `GetTextExtentPoint32W` on a screen DC with the font selected, using the window's text read through a 256-character buffer. I measure inside the probe, not in the test script, so the numbers come from the same GDI and the same installed fonts the program runs against. The three-argument form is still handled exactly as before.

The face name is the awkward part. The forms' face is `ＭＳ Ｐゴシック`, and Wine hands the command line's non-ASCII bytes over as the Unix locale reads them, which need not be UTF-8. So the face travels as UTF-8 with %XX escapes. `PercentDecoded` turns each escape into a byte and each other character into its low byte, which means every non-ASCII character has to arrive escaped. It then converts the bytes with `MultiByteToWideChar` from CP_UTF8. An escape needs two characters after the `%`. A `%` too close to the end is copied through as it is.

For string tables I add `probe strings PATH`. I load the program with `LOAD_LIBRARY_AS_DATAFILE`, so nothing in it runs and the path needs no special treatment. Then I enumerate the RT_STRING names, and for each name its languages. A block's name is an integer ID, so I print it as a number. Each block holds sixteen entries, each a length followed by that many characters, and an absent entry has length zero. `CountTexts` counts the non-zero lengths. It never steps past `SizeofResource`, so a short or odd block gives a smaller count instead of a read past the end. A block that cannot be found or locked reports -1. If the load itself fails, the probe prints the error code and returns 1.

The usage line needs both new forms. On the test side, the caller has to escape the face and pick a height and character set that match what the program creates. The forms' font uses a negative height scaled by DPI and SHIFTJIS_CHARSET, while `CreatePointFont` uses DEFAULT_CHARSET, so the test should state which one it means to check.

A test should pin down that every string-table block exists in each shipped language and that the blocks hold equal numbers of texts, so a missing translation shows up as a difference. A second test should check that, for each control in the settings dialog, the width from `extent=` fits inside the control's width from `Describe`, both in the designed face and in the system dialog face. That is the clipping the new measured layout is meant to prevent.